TicketCodeBlock is filed under guest/barcodes, but it is part of laying out printed tickets. It should live under guest/printing with the other print layout code, so the folder layout matches what the code does. Every file that includes it needs to keep building.

Today, TicketLayouts, the bonus sticker layout, the barcode tests and this print-layout test file all include "guest/barcodes/TicketCodeBlock.h". The block probably sits on top of the Code128, Code39 and QR renderers and hands the result to the print surface and CTicketPrinter. That makes it a printing concern that just uses barcodes, not a barcode encoder. I'm relocating the header and its source into guest/printing and keeping the name. I won't leave a forwarding header behind in barcodes. A stub would hide stale includes and let the wrong dependency direction survive.

Every include site has to be updated. In each file I'll also move the line so it stays in alphabetical order among the guest/printing includes. Any other includers, and the build lists that name the source file, still need checking. No behaviour changes. The existing layout and barcode tests should pass unchanged, which is enough to pin down that nothing broke.